The timed-run forms build their outer panel and the table inside it in one step, so the table always becomes the outer panel's first child. Some forms need a control placed in the outer panel before the table: the essay form's tick-length box should come first. Because the order children are created in decides stacking, default tab order and the order accessibility and other outside tools read them, that form cannot currently match its intended layout. Each form should be able to choose when its table is made, with the panels' names, positions and colours unchanged.

Today TimedRunForm::addPanels creates Picture2 on the form and, straight away, Picture3 inside it, then hands both back in a small Panels struct. Every form that uses it gets the table as the first child of the outer panel, whatever it wants. FrmTak is content with that: it fills the table first and only then adds the tick-length box, the advantage figures, the run-left row and the hidden CmdNext button to the outer panel. FrmRon is not. It wants its tick-length box in the outer panel ahead of the table, and with a single combined helper there is no way to slip anything between the two panels.

The order matters because Qt keeps children in creation order. That order decides which sibling draws on top where they overlap, the default focus chain, and the order accessibility clients walk. A tree dump of each control and its children, which is probably what the new describe helper in the tests is for, would show the difference too. So the fix has to change when the table is created, not just where it sits.

I could keep addPanels and add a callback that runs between the two panels, or fix the order afterwards with raise and stackUnder. A callback makes the common case awkward to read for one form's sake. Restacking changes the drawing order, and I would still need to check whether it changes the order tools see; it also hides the intent. Splitting the helper into one call for the outer panel and one that builds the table inside a given outer panel is simpler: each form states the order directly. The struct then has no reason to exist, so it goes from the header, and the comment above the two declarations still explains which panel is which.

Geometry and naming must not move. Picture2 stays at 90,120 with size 4485 by 2985 on the form, and Picture3 at 210,330 with size 4035 by 2055 inside the outer panel, both silver, exactly as now. The table helper should accept any QWidget as its parent, since it only passes it through to addPanel. For FrmTak the rewrite is mechanical: create the outer panel, then the table right away, then everything else in the same order as before, so its widget tree should come out unchanged. In FrmRon the tick-length box call moves ahead of the table. Any other form that calls addPanels would need the same treatment, and I still need to check whether there are any.

A test should fix the child order of each form's outer panel: for FrmRon the tick-length box and its heading before Picture3, and for FrmTak Picture3 first. It should also check that both panels keep their names and geometry, so that splitting the helper does not quietly move the table.